At startup the main thread fills some tens of megabytes of heap (driver context and texture storage, pictures, scripts). In 4 KB pages that means thousands of page faults, which are costly on virtual machines and take a large share of the time before the first frame. Startup should take far fewer faults where the system offers large pages.

Today the header offers KeepFreedMemoryForReuse, which keeps freed memory (up to kKeptFreeMemory) in the heap so a picture-sized block is reused without faults. The first use of fresh heap still faults page by page. Where transparent huge pages are "always" or "madvise", a 2 MB page costs one fault. So I want to take a block of the requested size from the calling thread's heap, mark it for large pages and free it. Because it stays below kKeptFreeMemory, the heap keeps it and the start's allocations come from it. Marking touches nothing, and pages still appear on first use. It returns the bytes marked. It returns 0 when large pages are not offered, when the thresholds were not set, or on a second call, since it works once per process.

I also want a way to make those pages ahead of use. The main thread idles while the GL driver loads on a worker, and it can spend that wait faulting the pages in step by step. It must leave the contents of blocks already held in that range unchanged, as a first write would. It returns false when nothing is left. The test should check that repeated calls eventually return false, that a held block's bytes survive, and that a later 4 MB block faults far less than once per 4 KB page. It should skip off glibc or with the project's own allocator.